A radio read or write cannot be stopped once it starts. The user has to wait for it to finish or fail. They should be able to ask a running transfer to stop, and it should end cleanly: the link is closed, a half-done write is abandoned, and failure is reported.

The transfer code takes everything it needs from a `TransferContext`: the link, dialogs, texts, a progress callback, another callback and the `InstallationId`. Nothing in it can tell a transfer that the user asked to stop. I am adding a trailing member that the transfer polls through a new `interrupted()` helper. That helper returns true only when the callback is set and says so. The helper `abandonAndClose` then sends the 0xE7 abandon, closes the port and returns `kLinkFailed` without an error box. Putting this in the context, rather than a global flag, keeps every caller explicit.

The fuzzer builds the context by aggregate initialisation at both its read and write sites. I pass `nullptr` there so the hostile-device runs never see a stop request. Their invariants stay as they are: a read leaves the image as it was, and a write changes at most the version stamp and checksum. The benchmark and the unit-test rig need the same argument. Tests should check that a stop during a write abandons, closes and fails.